A LandXML alignment Curve that gives only its Start, End, radius and rot, with no Center and no PI, is rejected today with "a Curve without Center or PI". Such files are legitimate: many exporters write curves this way. The reader should accept them and draw the same curve it would draw from the centre. That means picking the correct one of the two possible arcs, the shorter or the longer, from the curve's length, middle ordinate or delta. A curve whose arc cannot be decided, or whose radius cannot reach between its ends, should still be reported by name.

Today the Curve branch of Element handles two cases. With a PI it works out the centre and checks that rot agrees with the PI's turn. Otherwise it insists on a Center child, and without one it fails. The radius is then taken from the centre. A radius attribute alone is never used, so a Curve defined only by Start, End, radius and rot cannot be read. I will add a third branch: a Center still wins when present, a radius is the fallback, and the failure message becomes "a Curve without Center, PI or radius".

Start, End, radius and rot do not fix the curve. The centre lies on the chord's perpendicular bisector at distance sqrt(r² − (c/2)²) from the chord's middle, on one side for the shorter arc and on the other for the longer. For a given rot, the shorter arc turning left has its centre on the chord's left. So the side is left when shorter equals ccw and right otherwise. Something else has to choose between the two arcs.

I compute both arc lengths and use whatever the element offers, in this order. First the length: pick the arc whose length is nearer. Next midOrd: below the radius it is the shorter arc. Last is delta, which is harder because its angular unit is unknown. A value below pi is under a half turn whatever the unit, so it means the shorter arc. A value above 200 is over a half turn in radians, degrees and grads alike, so it means the longer arc. A value between the two is ambiguous, and rather than guess I fail with a message saying length, midOrd or delta does not tell the arcs apart.

A few edge cases need care. If the rise is under 0.0005 the curve is a half circle, and both arcs coincide, so no hint is needed. A radius shorter than half the chord is an error, but a little tolerance (0.001) absorbs rounding. Half the chord is also clamped to the radius so the square root never goes negative. A zero chord or a non-positive radius is rejected too. Once the centre is set, the existing code derives the radius and checks the distance to End, so that validation still applies.

The tests should read each radius-only curve next to its Center equivalent and compare the points and bulges. The cases to cover are the short and long arc by length, by midOrd with rot cw, by delta in radians and by delta in degrees, plus a half circle with no hint that stays on the right circle. An ambiguous delta should probably get a failure test as well.